The main window's content component is also the app's audio source. It owns the device, renders audio blocks and reacts to device starts and stops, mixed in with its UI wiring. This makes the audio side hard to reason about and to test. Closing the device should leave no stale rate behind. A file should be reloaded only when a device starts at a rate other than the one the sample has. A recording cut short by a device stop should still be reported.

Today MainContentComponent derives from juce::AudioAppComponent. Its constructor calls setAudioChannels with the saved VarnelSettings.xml, and its destructor calls shutdownAudio. prepareToPlay sizes the feeder's blocks and flags deviceRateChanged when the rate differs from deviceSampleRate. releaseResources stops the transport and reports the output recording from whatever thread stops the device. takeBackgroundWork reloads the current file when that flag is set. The remembered rate is the weak point: closing the device does not reset deviceSampleRate. The test for a deviceless load has to zero it by hand, and a real closed device would presumably load the file at a rate nothing plays.

I'll make the component a plain juce::Component and hand device ownership, rendering, recording and the offer-taking to a separate AudioHost member, reachable through audio(). The settings window then gets host.devices(). The message thread asks the host whether a device started, and reloads only if the sample's actual rate differs from host.deviceRate(). That is the rate of the load in progress (kept in loadRate) or feeder.sampleRate(). This is more exact than tracking rate changes, since it compares against what is actually loaded. A recording a stop closed lossily now reaches reportMissingAudio on the message thread via takeLossyClose. The tests call audio().prepareToPlay. They should show that the same rate reloads nothing, that a new rate resamples, and that closing the device alone makes a file load at its own rate with the warning.